The demo and the snapshot tool can only open a VST effect by loading a plug-in file from a path. That means they cannot paint tidemill's editor after audio has run when tidemill is built into the program itself. The wrapper should accept an effect the program already holds and still go through the same opening steps.

Right now the VstPlugin constructor does everything in one place. It builds HostAnswers with the sample rate and constructs a vsthost::Plugin from the path, turning a LoadError into a mirelow Error. It then dispatches effOpen and effSetSampleRate and reads effFlagsCanReplacing. The only way to reach that setup is from a path. vsthost::Plugin is gaining a constructor that takes an entry procedure and a name, so the harness will be able to hold a linked effect. VstPlugin then needs a way to wrap that effect. I don't want to copy the open sequence into a second constructor.

So the path-based load moves into a helper in an anonymous namespace that returns the unique_ptr. The path constructor becomes a delegating constructor into a new one that takes a ready unique_ptr and the sample rate. All the setup after loading stays in one place. The helper still has to translate LoadError into Error, so that the path constructor keeps throwing mirelow::Error. A test should check that a linked tidemill wrapped this way reports replacing and the sample rate just as a loaded one does. It should also check that a bad path still throws mirelow::Error with the loader's reason.